For a text register-code column, looking up the codes of a read still costs a pass over the whole goods table, to catch rows whose code is not written right-aligned in 5 characters. That pass costs more than building the whole map, so the restricted lookup loses its point. The lookup should ask the server only through the index. Codes stored in other forms may go unfound while the index is used.

FetchRegisterCodes builds keys from the wanted codes. For an INTEGER column these are numbers in range; for a text column they are the code right-aligned in 5 characters. It joins those keys to the goods table with ForKeyList in one transaction. For a text column it then runs a second statement. That statement picks rows where kod_kasa differs from lpad(trim(kod_kasa), 5), or where trim(kod_kasa) starts with '0' or holds a non-digit. Every row it returns that RegisterCodeOf maps to a wanted code gets added. No index can serve that where clause, so the server reads every row of the table. That is more work than FetchRegisterCodeMap, which the restricted lookup exists to avoid. Narrowing the predicate would not help, because any test on a transformed kod_kasa still scans.

So I drop the second pass and keep only the keyed join. The trade-off is stated in the comment in this function and in the header. A text value like "12" or "00012" is found only on the path without the index, where the table is read once as FetchRegisterCodeMap does. Right-aligned 5-character text is the form the trading program and this system write. The test comparing the restricted lookup with the whole map no longer rewrites MAKA, A-SOK and CUKIER to '00014', '13' and '15AB' for the text parameter. It should still pin down duplicates, 0, negatives, unknown codes, 99999 and an out-of-range number for both column kinds.